In the sudeval variant, when a division exercise has a three-digit dividend such as "100" (exercise 36 of series 2), the read-only box showing it is sized for two digits. The number breaks over two lines and only "10" shows, so the pupil reads the wrong sum. The whole number should show on one line inside the box. Two-digit figures should keep their design size.

Today MultiLineTextBox::apply sets the design font, and setText only calls setPlainText and sets the alignment. A QTextEdit wraps a number that is wider than its contents, and the box is one line high, so "100" ends up as "10" over "0" with only the first line visible. The position and size of the box are part of the worksheet layout, so I don't want to grow it the way Label::setCaption now grows to the right. For a read-only box I shrink the font. I keep the design font in a new designFont_ member. In setText I start from that font and lower the pixel size one step at a time until the text fits the room: contentsRect width minus twice the document margin and a small slack. I stop at 8 pixels. Because every call starts from designFont_, a shorter number that comes after it is drawn at full size again. Editable boxes are left alone, since typing must not change the font.

The test picks series 2 of the sudeval variant at exercise 36. It checks that txtFacA reads "100", that the text's horizontal advance fits the contents width, and that the document has one line. It checks that txtFacB stays at 48 pixels. After typing the answer "10", the next dividend "4" should be back at 48 pixels.